When the reading tool cannot write its output, it usually says only "cannot write 'file'" or "cannot write 'standard output'", with no reason. Only the PDF case gives one. Writes to standard output can also be reported as successful when they actually failed, for example on a full device or a closed pipe. Every output form (PDF, JSON, text, to a file or to standard output) should fail the same way. The message should name the target and give a readable reason, and an old file should never be left half-replaced. The tool should behave like saving from the windows, so users can trust that a zero exit status means the output really landed.

Today writeOutput returns a bool. For standard output it opens a QFile on stdout and compares the count that write returns, but it never flushes. A buffered write can therefore look complete while the bytes never reach the descriptor. For a named path it uses QSaveFile with open, write and commit, and loses the error string. The PDF branch is separate: it builds a QPdfWriter straight onto its own QSaveFile, reports file.errorString() itself and returns early. So one branch gives a reason and the others do not, and the PDF rendering lives here rather than with the report code that the windows use.

I want a single exit for all forms. The PDF should be rendered to bytes by the shared report PDF helper, with the title "Numerology reading" passed in. Those bytes then go through the same writeOutput as JSON and text. writeOutput should return an empty string on success and a reason otherwise. For a path it should delegate to the project's shared whole-file writer, which the saved-reading code now uses too, so the tool and the windows produce the same failure text. That writer probably keeps the replace-on-commit behaviour that QSaveFile gave. For stdout the check should include flush(), and the reason should come from out.errorString() through asSentence. The error line then appends ": reason".

One small trap is the ternary that picks between the path and "standard output". Once a QString follows it in the stream, both sides should be QString, so the literal becomes a QStringLiteral.

A test should pin down three things. Writing to a path the tool cannot create exits with kFailed, and the message names the path and includes a reason. A PDF write that fails leaves an existing file intact and leaves no partial file behind. Output sent to a full device such as /dev/full is reported as a failure rather than kOk.